A round's bookkeeping is scattered. The player's name, level, points, flags and the pass-or-stay rule live in shared globals and inside the form's handlers, tangled with widgets. Saving takes the player's history from whatever ListBox1 currently shows, then reads the file back from disk just to refresh the screen. None of this can be tested without the window. I want the player's record and the round's rules held in one place the form owns. The file should be rewritten from that record and the screen refreshed from it, with user-visible behaviour and texts unchanged.

Today chargeinfos copies ComboBox1's text into the global joueur and clears m_joueurCharge. It reads and splits the file, parses the second line into niveau, and puts every line into ListBox1. enregistrer checks points, the "null" name, dejaEnregistre and m_joueurCharge. It then builds the file from niveau and ListBox1->items(), puts joueur back into the combo box and calls chargeinfos again, which re-reads the file it just wrote. sauveResultat decides pass or stay from points >= 10 and guards against wrapping past the largest int. It builds the result line, writes the Label4 text and resets points. The flow of the name, the level and the lines is hard to follow. The list box is both a view and the source of truth for the history.

I want a game object, m_game, that holds the score, the timers' counters, the flags and a player record with joueur, niveau, lines and a loaded flag. The rules go there too: whether to save (mustSave), ending a round (endRound, giving the line and whether the level passed), the verdict text, the level change check and the tick counting. The form keeps only what touches widgets. I'll split chargeinfos so the screen update becomes its own showPlayer, used after a load and after a save. The alternative the code suggests is to keep calling chargeinfos after writing. That would keep the disk round trip and make the combo box's text decide whom to reload. Updating the record in memory with saved(resultLine) and redrawing from it is simpler. It also keeps the file and the screen in step by construction, as long as the record's lines equal what savedFile produced.

Several edge cases need care. A failed write throws out of writeFileSafely before the record is touched. So the list, the level shown and dejaEnregistre stay as they were, and the failure goes on, as the comment promises. The level is raised inside endRound before the write, as before, so a failed write still leaves the level raised and Label4 and the points untouched. A load failure must leave niveau and the caption alone and keep "Jouer" disabled. BitBtn1 is disabled before load and only showPlayer enables it, so a throwing load gets that for free, provided load sets the loaded flag only on success. A file of fewer than two lines must still reach the level parser as an empty line and fail. After a registration has put "Qui joue ?" into the list, the save must still show the saved player's name, so I set the edit text from the record.

The file's format stays where it is. Reading and writing move to a separate store header, so this file includes that instead of playerfile.h and game/state.h, and the <limits> include goes with the clamp. The other handlers change in step: leniveau takes its interval from applyLevel, the timers use tick and pauseTick, BitBtn1Click reads the record's loaded flag, and the answer code colours Shape1 from the game. The form's header needs m_game and showPlayer, and the old globals and joueurCharge() go.

The caption texts have to survive verbatim. That means "Bravo !\n\rTu passes au niveau N." and "Pas assez de points.\n\rTu restes au niveau N." now come from verdictText, and the window title keeps its wording.

Tests should pin down these cases, without a window:
- 10 points passes and 9 stays.
- 0 points gives no round end and changes nothing.
- The largest level does not wrap.
- mustSave is false for each of its four conditions.
- savedFile starts with the level heading and the level, keeps the lines from the third on, and ends with the result line.
- After saved, the record's lines equal a fresh load of that content.
- A bad level line leaves the level unchanged and the record unloaded.